A command started in the background with `&` and later brought to the foreground with `fg` never gets the terminal. When it tries to read from the terminal, or to write to it when the terminal forbids that, it stops. The launcher then stops itself too, so the shell reports the job as stopped again and `fg` never settles. A command started in the background should, once brought to the foreground, get the terminal and carry on as if it had been started there. Signals that arrive while the launcher is stopped should also still be acted on.

Today the launcher puts the child in a process group of its own and hands it the terminal only when the launcher itself is in the terminal's foreground at start. `foreground_terminal` opens `/dev/tty` and returns -1 when `tcgetpgrp` is not our group. So a launcher started with `&` keeps no terminal descriptor at all. After `fg` the shell gives the terminal to our group, not to the child's. The child then reads and gets SIGTTIN. `wait_following` sees a stopped child, and because the terminal is not the child's it hands nothing back. It stops our own group with the same signal. The shell sees the job stopped, and every `fg` repeats the same cycle.

The cause is that the descriptor is dropped when we start in the background, and that a terminal stop is always treated as a job stop. I want to keep the descriptor whenever there is a controlling terminal, so I'll rename the helper to `controlling_terminal` and drop the foreground test. The test moves to where it matters. In `ChildSetup` the child takes the terminal only if `tcgetpgrp(tty)` equals the parent's group. That means passing `parent_group` in, since `getpgrp()` in the child already names its new group after `setpgid(0, 0)`. In the wait loop, a SIGTTIN or SIGTTOU stop while our own group holds the terminal means we have just been brought to the foreground. The child should get the terminal with `give_terminal` and a SIGCONT to its group, and the loop goes back to waiting instead of stopping us.

I considered handing the terminal over from a SIGCONT handler when we are resumed in the foreground. But the child only complains when it actually touches the terminal, and the stop status already tells us exactly that moment. Reacting to the stop needs no new signal plumbing. I also check `tcgetpgrp(tty) == child` after `give_terminal` before continuing the child. If the handover failed, for example because the shell took the terminal back in between, the old path of stopping ourselves still runs.

Edge cases matter here. If the child stops for the terminal while we are still in the background, `tcgetpgrp` is not our group, so the behaviour stays as before: we stop and the shell sees it. A SIGTSTP or other stop is untouched by the new branch. If there is no terminal, `tty` is -1 and nothing changes. When `handle_signals` is false we still pass -1.

There is a related problem in the wait loop. A signal can arrive while this process is stopped or between waits, and Python only records it. The blocking `waitpid` call may not wake for it, so a handler such as the one forwarding SIGINT or SIGTERM would sit unrun. I'll call `PyErr_CheckSignals` at the top of each loop pass and raise if a handler raised. The header comment also needs a sentence for the new `&`-then-`fg` behaviour.

A test should run the launcher in a pseudo-terminal under job control. It starts a reading command with `&`, brings it to the foreground, and checks that the command gets input and exits normally rather than the job being reported stopped. It should also check that Ctrl-Z on a foreground child still stops the whole job. A plain background run with no `fg` should still stop on a terminal read.